The simulated camera gives no signal when the machine cannot keep up with it in real-time mode. Simulated time then drifts behind the wall clock, and nobody is told why lines arrive late or sparsely. A warning in the log is wanted when the lag grows large, limited to one every ten seconds so it does not flood the log. Several private helpers in the simulator also rely on the caller already holding the state lock, and nothing checks that. A helper called without the lock should be caught at once in debug builds, not show up later as a rare race.

Today the simulator guards its state with a plain std::mutex, m_mutex, that every public entry point takes before touching anything. The private workers, namely apply, advanceTo, trigger, takeLine, applyBench, restartEncoder and catchUp, assume that lock is held and never check it. In real-time mode the thread in run() computes a target from the wall clock. It advances at most sliceNs per hold of the lock and records only whether it is behind, so that the loop can skip its wait. How far behind it is never gets reported, and a slow host just produces a simulation that quietly lags.

For the lock checks I want a mutex that knows whether it is held. I intend to switch m_mutex to the CheckedMutex type the Genicam supervisor is moving to, and assert isHeld() at the top of each helper that needs the lock. The other option is to document "m_mutex held" in comments, which is what the supervisor's header did for probed(). A comment catches nothing, though, while an assert fails at the exact call that is wrong. Every lock_guard on m_mutex then becomes lock_guard<CheckedMutex>. It is probably worth checking whether isHeld means "held by this thread" or just "held by someone", since the latter would miss a helper called on the wrong thread while another holds the lock. m_deliveryMutex and m_threadMutex stay as std::mutex. begin() still takes m_deliveryMutex before m_mutex, so the lock order does not change. If any condition variable ever waits on m_mutex, it would need condition_variable_any, as the supervisor uses. The thread's wake waits on m_threadMutex, so probably nothing here needs that.

For the lag, inside the locked slice I compute lagNs as target minus m_now after advancing, which is what is still owed. Logging happens after the lock is released, so the log sink never runs under the simulator's lock and cannot hold up readers. The threshold is a named constant, lagWarningNs, of 100 ms. Below that the slicing catches up within a few rounds anyway. Rate limiting uses a local lastWarning, initialised ten seconds in the past so the first lag is reported at once. A warning is emitted only when more than ten seconds have passed since the last one. Because lastWarning is local to run(), turning real time off and on again resets it, and that seems fine.

Logging goes through a new Qt category for the simulator, lcSim ("linetrigger.sim"), defined in its own source and declared in SimLog.h, the way Genicam logging uses lcGenicam. The message gives the lag in whole milliseconds, computed from lagNs times 1e-6.

Edge cases to consider: lagNs can be negative or tiny right after real time starts, and the strict greater-than comparison keeps quiet then. After setRealTime(false) the thread is joined, so no stale warning follows. In the non-real-time advance() path there is no wall clock and therefore no lag, so no warning is needed there.

A test should pin down that each public method still works, with the asserts silent under normal use in debug builds. It would be good to show that calling a helper without the lock trips the assert, if the test setup can reach it. For the warning, real time with a very high line rate, or an artificially slow advance, should produce exactly one message within a ten-second window. That message can be captured through a Qt message handler filtering on the linetrigger.sim category.